The level editor can be opened with E from the main game window, but nothing covers that whole path. The intro track opened this way should flag a wall drawn across it as sealing the start, show the problems on C, and become playable again after undo. Saving it under a new name should write the same image, report where it was saved, and hand the level back to the game. The game should then record to a file beside the new level and start a run from its start. Otherwise a regression in this handoff can slip through unnoticed.

The existing creator tests build a LevelCreatorDialog on their own and drive it through the answers helper. They cover painting, checking with captionAfterCheck and the save prompt for unplayable levels, but none starts from MainDialog. So nothing checks what happens when the editor is a modal child of the game and the saved level has to come back to the board. The part that matters to a player is the handoff: after Save, the main window should point its record path at the new level's ".kfh" file and let a run begin on that level's start.

I am writing one end-to-end test that goes through MainDialog instead of more isolated dialog tests. The test writes Level_00_INTRO.bmp with drawIntroLevel, creates MainDialog and presses E. The editor opens modally, so everything done inside it has to be queued through answers.then before the key press. Inside, I paint kIntroBarrier and expect the kIntroSealed caption, press C and check that the ImageView overlay is not null, then press Ctrl+Z and expect the caption " — playable, narrowest passage 40 px". Next I type Level_01_MINE into the FileName field. I click Save through a zero-delay QTimer::singleShot, because the save shows a message box that answers.clickOk has to dismiss, and the click cannot be nested directly inside the callback.

Several details need pinning down. Undo should restore the image exactly, so the saved file's bytes should equal the intro file's bytes; that also shows undo was not partial. The "Saved as : " message should carry the native-separator path, and I compare answers.texts().mid(1) because the first recorded text is probably from the editor opening and not the save notice. m_recordPath should equal the absolute path of the saved file plus ".kfh". If the main window does not reload the saved level and record path yet, that part of the flow still needs a look outside this test file.

Finally, the test presses at (11 + 40, 10 + 40), which should be the saved level's start, and expects m_run.running(). Releasing the button raises a notice, so I queue a clickOk before the release. Then a plain mouse move with no button held, one pixel over, should end the run. Checking that m_run.running() is false there confirms the game is really playing the new board and not left in a stale state. The test ends with answers.unexpected() at zero, as the other tests in the file do.